This header is meant to be usable from any client, but a Windows client that includes windows.h before it fails to compile. windows.h defines min and max as function-like macros, and they break the calls in clampedOffset and unionRect. Only intersectRect already guards against this. The header should compile no matter which other headers come first, and the reason for the guarding should be written down once, at the top of the file.

Today the header protects only one place from the min and max macros that windows.h defines. intersectRect uses (std::max), and a comment just above it explains why. Other calls are still bare. unionRect calls std::min and std::max directly. clampedOffset passes std::numeric_limits<std::int32_t>::min() and max() as the bounds to std::clamp. Every one of these is a name min or max followed by an open parenthesis. The preprocessor sees that and expands the macro, so the code breaks for any client that includes windows.h first.

Wrapping each name in parentheses, as in (std::min)(...) or (std::numeric_limits<std::int32_t>::max)(), stops the macro from expanding. It leaves the overload and template lookup unchanged, so it is constexpr-neutral. Defining NOMINMAX or adding #undef would work too, but that changes the client's environment, and a header should not impose it. std::clamp itself takes no parentheses, because its name is not a macro.

The comment above intersectRect then reads as if only that function were special. I am moving the explanation to the top of the file so it covers every call. Other headers in the project probably have the same issue and still need a look. To test this, build a translation unit that defines function-like min and max macros before including the header. It should also run clampedOffset at both int32 limits and call unionRect, so the behaviour is checked as well as the build.